The bare sheet used for the benchmark floors can be shown and answered, but it cannot be printed. Any bench that wants to set the real window's printing against a floor therefore has nothing to compare with. I want the bare sheet to print on its own, through an ordinary printer and painter. Its rows should be scaled to the paper's width within small margins and split across pages by row height. Each cell should keep its background, text colour and border, title rows should span the full width, and each page should carry a numbered footer. The caller also needs to know how many pages were printed.

Today the bare sheet model holds its cells, fills them and reports changes through dataChanged after answering. Nothing turns it into paper. A floor is meant to be the least work that still produces the same result, so printing needs its own minimal path. I shouldn't borrow the window's print machinery for it.

I'll write a free function that takes the view, the printer and the painter and returns the page count. It reads only the model's DisplayRole, BackgroundRole and ForegroundRole, plus the view's font, column widths and row heights. I'm not using the view's own rendering or its delegates. That would bring in widget painting, which a floor should not include. The model probably offers no font role, so I set the title and body fonts by hand from title_font_size and body_font_size.

The geometry is worked out in tenths of a millimetre from the printer's resolution. The scale fits the summed column widths into the paper width minus 4 mm on each side. The usable band is the paper height minus 20 mm, expressed in sheet units. A row counts as a title row when its index modulo page_rows equals title_row_in_page. For such a row I draw only column 0's data, stretched across the whole width. I save the painter before translating and scaling, and restore it before drawing the footer. That way the footer ("第 %1 页") is placed in device pixels near the bottom edge and doesn't pick up the sheet's scale.

There are two edge cases. First, a single row taller than the band would otherwise never fit, and the loop would spin forever. So the first row of every page is always taken, whatever its height. Second, newPage is called only before the second and later pages, so an empty model prints nothing and returns zero. The header also needs forward declarations for QPainter and QPrinter, and a comment on the function. A test should check that the page count matches the row heights against the band, and that the footer numbers run from 1. It should also check that an oversized row still moves the print forward and that zero rows give zero pages.